When a local job file turns out to be damaged (cut short by a crash, for example), the program reports the load failure. But the next save of that job simply writes over the file, so the damaged bytes are lost. Nothing is left that the user could inspect or recover from.

A damaged local job file should be moved aside under a clear name before the first new save. The user should be told where it went. An earlier kept copy must never be overwritten. Separately, a damaged job file at a backup destination should produce an error that names the file, says where it was read from, and tells the user to restore it from a copy.

Today LoadLocalJobFile returns false when a job file cannot be decoded. The existing tests in this fixture already pin that down, along with the fact that fields read before the error keep their values. The job object stays usable, and a later SaveLocalJobFile writes a whole new file over the same path. That is the problem: the save throws away the only copy of the damaged bytes. It also does so silently, so the user never learns the original was bad beyond the one load event. The jobs list and the options file are getting the same treatment. The jobs list source now includes a damaged-file helper, and its tests expect the event "The damaged file is kept as: " plus the aside path. Job files should behave the same way and emit the same text.

The job needs to remember, from a failed load, that the file on disk is known to be damaged. The first save after that moves the file aside before writing. I want the move at save time, not at load time. A load should not change the disk. The user may repair or replace the file before anything is saved. And a damaged file that is never saved over needs no moving at all. Once the file is kept aside, the flag clears, so later saves simply write.

The name of the aside copy follows the jobs list and options pattern: the path plus ".damaged". Overwriting that copy each time would be the simpler choice, but it would defeat the point. If the file is damaged a second time, the first copy must stay, and the new one becomes path plus ".2.damaged". The event then names that second path.

Only a real decode failure should count as damage. If the file cannot be opened at all, for instance because a directory sits at the path, nothing is known about its content, and moving it could make matters worse. So the flag, LocalJobFileDamaged, must stay false in that case. This differs from the jobs list, where a folder in the list file's place is reported as damage ("file to open is a directory") and kept aside. For job files I keep the narrower rule.

The remote side is a separate need. LoadRemoteJobFile throws QvError when the file at the destination is damaged. Its message should start with the job file's name, as in "The job file \"J.qvj\" is damaged: ". It should carry "(read from <path>)" so the user can find the file, and it should end with advice to restore the job file at the destination from a copy. The three job kinds have different LoadRemoteJobFile signatures: files-and-folders takes a TBackupSetState, while drive-image and apps-data take just the path and a flag. All of them need the same message, so the test has to call each one.

The tests should run over every kind in Kinds(). Each writes half of a valid local file and checks that the load fails. The first save must then succeed with exactly one event naming ".damaged". The aside copy must match the damaged bytes exactly, and the new file must load cleanly. A second save must produce no event and no ".2.damaged". After cutting the file to three bytes and reloading with a fresh job, the save must name ".2.damaged" while the first copy stays unchanged. One test should cover an intact file, where a save creates no aside copy, and a directory in the file's place, where the flag stays false. For the remote side, each kind reads a file missing its last two bytes, and the test checks the caught message for the name, the read path, and the advice.